The circulars module can print only the REPO050 letter, so there is no way to send letters built from letter-head texts, or to print letter-heads, to picked accounts. Users need these letter runs reachable from the menu, the same way REPO050 is today.

Right now the registry of procedure tables declares kCircularProcs with a comment saying circulars.cpp supplies only REPO050. In the circulars header I am adding MAIL_X. It prints letters to picked accounts from the letter-head texts, with area1 kind "E" as the head and "F" as the body. I am also adding generalLetters, which runs the general letter from report format "050". A letter-head entry, LHEAD, goes into the same table. The comment on the extern declaration should name REPO050, MAIL_X and LHEAD, so anyone reading the registry knows where those procs come from.

I am keeping these entries in the existing circular table rather than making a new ProcTable. They share the letter-body loading and the output switch, so no new extern is needed. The table in circulars.cpp still has to gain the entries themselves, and that needs checking. A test should look up MAIL_X and LHEAD by name and confirm that each one resolves.